Parsing a large FETCH response is far too heavy on memory and allocations. Each message in a header page repeats the same handful of words: item names such as UID and FLAGS, system flags such as \Seen, and body-structure tokens such as TEXT, PLAIN, BASE64 and CHARSET. The parser makes a fresh heap copy of every one of them for every message. A page of 100,000 headers therefore performs millions of tiny allocations of identical text. Parsed values must still outlive the response buffer, and results must not change, but fetching big mailboxes should stop paying for these copies.

Right now the reader's bytes(from, n) builds a new QByteArray from m_s.data() + from with length n. The comment on it explains why it copies: the values have to outlive the buffer they were read from. That reason is sound, but every atom the parser returns then costs a heap allocation. In a FETCH response most atoms come from a small, fixed vocabulary of item names, flags and MIME tokens, so the same few strings get allocated over and over, once per message.

I want to keep the copy semantics and avoid the allocation for those common words. QByteArray is implicitly shared, so returning a copy of a static QByteArray built with QByteArrayLiteral costs only a reference-count step. The literal data is static, so it also outlives any buffer. I'll add a helper in the anonymous namespace that holds a static table of common words and returns the matching entry, falling back to QByteArray(p, n) when nothing matches. bytes() then calls this helper. I could instead add an interning hash that fills up at runtime, but that brings unbounded growth and locking questions. A small fixed table compared with memcmp is simpler and costs little when it misses.

Matching has to be exact and case-sensitive, because callers may compare values byte for byte. That is why both "utf-8" and "UTF-8", and "us-ascii" and "US-ASCII", get their own entries. The table's shortest word has three characters and its longest, QUOTED-PRINTABLE, has sixteen. A guard on n between 3 and 16 therefore skips the scan for lengths that cannot match, such as one- or two-digit numbers and long strings. Each entry is checked on size before memcmp, so a prefix never counts as a match. The static local is initialised once in a thread-safe way. memcmp needs <cstring>. Anyone who later changes the table has to keep those bounds in step with its shortest and longest words.

A test should check that values stay correct: common words come back equal to themselves, mixed-case forms not in the table are copied exactly, and a longer word that starts with a table entry (for example "TEXTX") comes back whole. It should also check that a parsed value stays valid after its source buffer is destroyed. Whether any caller modifies returned values in place still needs a look. A detach would handle that correctly, but it would bring the allocation back.